When the example (and likewise a run or Open) turns the chart to the concentration sub-page from another sub-page, the view options on that page stay disabled and the legend stays hidden. This happens because the page is changed from code. The controls should follow the page they arrive on, so the user can use them right away.

At present, selecting the concentration sub-page (TabSheet4) from code does not run the page-change handler. So CheckBox1 keeps the disabled state it had on the other sub-page, and Label40 stays hidden. The publication test's exampleRun even asserts that stale state: it starts on sub-page 1, runs the example, and expects CheckBox1 disabled and Label40 hidden. The fix belongs in the window code. Whatever path turns PageControl2 to TabSheet4 during a run, Open or the example should also bring the view controls in line. Probably the cleanest way is to reuse the same update the page-change handler performs, rather than enabling individual widgets by hand.

For this test, I flip the two assertions: CheckBox1 enabled and Label40 shown. I also reword the comment to say the controls now follow the page. The broader chart-view test covers the other commands and controls, starting from sub-pages 1 and 2. The example run must still produce no errors.